Starting the Getting Started wizard from the main window can crash when the wizard closes. Picking a company from the company menu can also read a name that no longer exists once the menu is rebuilt. Both paths should run cleanly, and the main window and the company database dialog should launch the wizard the same way.

The main window's runNewCompanyWizard builds a TfrmGettingStarted under a BusyCursor and holds it in a std::unique_ptr. The wizard frees itself on close, so the unique_ptr deletes it a second time. TfrmCompanyDatabase::runNewCompanyWizard has its own copy of the same setup using a raw pointer. Rather than fix one copy and leave the other, I'll put the build, preset and exec sequence in one database-side function, runGettingStarted(host, companyName, parent). It presets the name only when it is non-empty, and nothing touches the wizard after exec returns. Both callers will use it; the company database dialog still hides itself first. The file that defines runGettingStarted needs the BusyCursor include.

Separately, mnuSelectCompany takes a const QString& that probably refers to the text of the menu item that called it. Work inside it, such as logging in, may rebuild the menu, perhaps through LoadCompanyMenu, and leave that reference dangling. Taking the name by value fixes this, and the header comment should say why. A test should close the wizard from the main window without a double free, and select a company while the menu is rebuilt.